Today SendReport returns true as soon as a report has been handed to a background thread. The caller never learns whether the keyboard actually accepted the write. A refused write only prints "Failed!" after the send has already reported success. SendReport should instead report the real outcome of the write. It should still give up with "Data is sending!" when an earlier write stays in flight past the wait. A write that finds the keyboard gone should still close the link.

Right now SendReport waits up to kSendWait for g_sendBusy to clear. It then copies the report into g_commandBuffer, sets m_writeConnection and g_sendBusy, and wakes WriteDoneThreadProc. That thread does the write, clears the busy flag and logs or handles removal afterwards. Because of this handoff, the return value can only mean "queued". I am removing the write-done thread, its condition variables and the buffer. SendReport will take the current connection under the lock, set g_sendBusy, unlock, write on the caller's thread, and relock. It then clears the flag and notifies only if that connection is still m_connection, because after a new FindDevice the flag belongs to the new connection. FindDevice should notify the idle condition whenever it resets the flag. On Gone, OnDeviceRemoved runs only for the current connection. The constructor, destructor and header comments have to follow, and the tracing wrapper should log a report before its write so that an answer is never traced ahead of its request.

The existing test with held writes now blocks inside SendReport. It therefore has to send from a second thread, wait until g_sendBusy is 1, and then check that a second send gives up. After release it joins, expects true and checks that the flag is 0. The fake keyboard needs a way to fail writes. A parameterised test should cover both Failed and Gone: the send returns false, "Failed!" is logged, the busy flag is cleared, and the link closes only for Gone.